Rebuilding a shared library in place fails when a library it links against needs it back. Take libb.so, which needs liba.so, which in turn needs libb.so. Relinking libb.so, directly or through a versioned soname symlink, makes the search for liba.so's needed libraries find the earlier libb.so, and the linker refuses it as "the same as output file". That earlier file is only read, and the new output is written beside it, so the link should succeed and produce the same library it would produce under another name. A program linked against the rebuilt pair should run with the new library. Genuine conflicts must still be refused: reading a file that a side file such as a map, dependency file or import library overwrites, or writing the output through a descriptor link to the file.

Right now, when the search for a library's DT_NEEDED entries accepts a candidate, `ekelf_try_needed` calls `lang_check_late_input`. That check treats the candidate like any other late input. If anything is being written, it builds an `ek_read_file` from the status, compares it against every written file, and refuses a match. This is right for inputs that a script names, for plugin adds and for thin archive members. For a needed library that turns out to be the earlier output, it is too strict. The output is normally written to a temporary file beside its target, and renamed over it once the link succeeds, so the earlier library stays intact while we read it. A circular pair like libb.so/liba.so makes this ordinary, and we reject it today.

I want a separate entry point, `lang_check_needed_library`, declared next to `lang_check_late_input`, and I want the needed search to call it. The construction of the `ek_read_file` should move into a shared helper so both checks describe the file the same way. The new check lets a match through only when the file leads to the output, which is `written.files[0]`. It must also be true that `host_replaceable_path` says the output really is written beside its target. That is the same rule the output's opening used, so the two cannot drift apart. Any other case falls back to `lang_check_read_file`. I am not loosening `lang_check_late_input` itself, because an input named by a script or a plugin has no reason to be the output. The exception belongs to libraries found because another library needs them.

The edge cases decide whether this is correct. When the output is written through, as with /dev/fd/N, opening it truncates the library before the search reads it. That case must still be refused with "the same as output file". Side files are never written beside the target, so the exception covers only the output. A needed library that is the map file, dependency file or import library must still be refused. I should add an --out-implib row next to the existing -Map and --dependency-file ones. For the versioned form, the needed name is a symlink to the real output, so `leads_to` has to see through the link by identity; that is why device and inode go in when they were examined. The existing row that used `--copy-dt-needed-entries liba.so -rpath-link .` with `-o libb.so` now succeeds. To keep it testing a refusal, I'll add `-L. -lb`, so libb.so is also a direct input, which stays refused.

The end-to-end test builds the earlier pair and then relinks b from a second object that adds 2 instead of 1. It runs in three forms: a -l library that needs it, `--copy-dt-needed-entries`, and a versioned soname reached through a symlink. For each, it links the same command to apart.so as a reference. The in-place output must be byte-identical to that reference, which also shows the library did not end up needing itself. No temporaries may be left behind, and the soname symlink must survive. readelf should show only liba.so as needed, the expected soname, and `b` defined with `a_value` undefined. Finally, a program linked against liba.so runs under the emulator and must exit with 40 + 2 + 1, so 43.

Separately, I'll add an in-process test that calls `lang_check_needed_library` directly against three outputs. One is the library itself, which should be read. One is another output with the library as the map file, which should be refused. The last is /dev/fd of a descriptor open on the library, which should be refused as the output. This pins the written-through refusal without depending on the truncation, which would otherwise hide the case from the search.

The call site in `ekelf_try_needed` is the only caller that needs to switch. Other paths that find a needed library may exist, and I still need to check them.